Several test files each carry their own copy of the same helpers: a one-number person record, a way to run a sync command line with text on standard input and capture its status and output, and an in-memory password keyring. The copies have drifted apart. Output is cut off at a fixed buffer size. A command line with no startup exit status would crash the test. Empty input is not handled deliberately. The helpers should live once in the shared sync test support, behave the same for every test, and let tests see what was asked of the keyring.

Today two integration tests each define their own `run` helper, and three tests define their own two-argument `person`. Two tests define their own `MemoryPasswords`. One of those always answers "secret". The other keeps what is stored and answers nullopt when a key is missing. The `run` copies read output into a fixed 4096-byte buffer, so longer output gets cut off. They dereference `*startup.exitStatus` without a check, and they pass `const_cast` input data to `fmemopen` even when the input is empty. I'll move all three helpers into the shared synchome support, declared in its header with a default empty comment and default empty input. The old `run` becomes `runCommandLine`, and the unit test that plans pulls picks `person` up through `using test::person`.

In `runCommandLine`, a missing exit status falls back to -1. The input goes into a local copy, and empty input opens /dev/null, since a zero-length fmemopen may fail. Output is read in full by wrapping the temporary FILE in a QFile, seeking to the start and reading all of it. `MemoryPasswords` merges the two copies: it keeps stored keys, falls back to `whenAsked` when a key is missing, and counts how often `fetch` is called in `fetched`. The test that relied on the constant "secret" now sets `whenAsked` itself. Tests should show that output longer than the old buffer comes through whole, and that `--unlink` with empty input still returns its status.